The GUI's file-type page now offers thorough detection. In that mode a file is recognised by its own structure, measured to the byte, and each file is marked as whole or partial. The command-line `kestrum-recover scan` has no way to ask for this. Scripted recoveries are stuck with classic detection and sector-rounded lengths. The CLI should accept `--thorough` and run the same thorough scan. With `--list`, each file should also report whether it is whole or partial. Runs without the option must print exactly what they print today, so existing scripts keep working.

Today `scanCommand` parses a fixed set of valued options and a single flag, `--list`. It builds `s.fileTypes` with `buildSelection(types.rows)` and never touches the session's detection mode. With `--list` it prints four tab-separated columns per found file: name, extension, start sector and sector count. So whatever the session's `thoroughMode` holds, the CLI neither sets it nor reports the per-file `partial` state. On the GUI side, the extension page now stores `thoroughMode` and passes the choice into `buildSelection` as a second argument. That argument probably changes which selection records exist; for example, DIVX becomes a record of its own in thorough mode. The CLI needs to feed the same two places.

The plan is to add `--thorough` to the boolean flag list and read it once into a local `thorough`. That local sets `s.thoroughMode` and goes to `buildSelection(types.rows, thorough)`. After the run, next to `s.fileTypes.clear()`, I reset `s.thoroughMode` to false, so the session is left as it was found. I do not call the GUI's remember-this-choice helper. That preference belongs to the interactive page, and a single CLI invocation should not change what the next GUI session starts with. The reset sits before the early `kExitStopped` return, so it also runs when the scan or save stops.

For `--list` I add a fifth column only when `thorough` is set: "whole", or "partial" when `f.partial` is true. Without the flag the format string produces exactly the old four columns, because the extra `%s` gets an empty string. I keep the column conditional, not always present, because consumers may split on tabs and expect four fields. The usage text gets `[--thorough]` plus two short lines explaining the option and the extra column.

Saving needs nothing here. The saving run already copies only `fileBytes(record)` bytes and appends a "(partial)" line per partial file it saves, so `--save` benefits on its own.

Tests should pin down that `--thorough` is accepted and that without it `--list` lines keep four fields. With it they should carry a fifth field, "whole" or "partial", that matches `f.partial`. A test should also check that `thoroughMode` is false after the command returns, including on the stopped path.